The collect command's readers file misreads some section headers. A section written as [] or with a name starting with "/" (for example [/Gate]) is not refused. Instead it can pick up a Port written above the first section, so a nameless reader would be collected on another reader's port. Such files should be refused with a clear message saying a section has no name. All the existing checks must keep their behaviour and messages: missing Port, the same port in two sections in any letter case, a Baud that is not a rate, no sections at all, and Login IDs. These rules should also be testable from plain text, without running the command.

Today LoadReaders checks that the file is readable and then hands the path to QSettings in INI format. It walks childGroups(), reads Port, Baud and Login for each, and applies its own rules. Port must be present. Ports are compared upper-cased to catch duplicates. A non-empty Baud must be a positive number. Login falls back to LORVANE_LOGIN, goes through NormaliseLoginId, and an unusable ID becomes a per-reader problem rather than an error. Any Login key marks the file as holding a secret, which later drives the permission check.

The bug comes from QSettings' own view of section names. A header of [], or a name starting with "/", does not become a distinct group with its own name. Its keys end up mixed with keys written before any section, so a Port from the top of the file can land on a nameless reader and be collected. I can't fix this reliably inside QSettings, because by the time childGroups() answers, the original header text is gone. I will read the file myself with QFile and parse the text directly. Then I can see each header as written and refuse one that is empty or starts with "/", with the message "a section has no name (a name in [ ] that does not start with "/")". Reading the bytes myself also means the separate "not an INI file" status check no longer applies. The only I/O failure left is failing to open the file, which reports "can't read the readers file".

I will put the parser in its own unit as a function that takes the file text, the path (used only in messages), the environment login, and outputs for the readers, holdsLogin and the error. This way a test can feed strings directly. LoadReaders keeps the existence check and the permission check around holdsLogin, and only delegates the parsing. ReaderEntry moves to that unit. NormaliseLoginId, which the parser needs, moves there too, out of the CLI sources. The CLI header will include the new header so its other callers still find it. I should check those callers still build.

Behaviour I must keep: the readers come out in sorted section order as childGroups() gave them, and Port and Baud are trimmed. The messages stay the same text: [A] and [B] use the same port, Baud=... is not a rate, names no reader ([name] sections). An unusable Login ID still produces "Login ID have to be 4 digital numbers" as the reader's problem, not a file error. The lower-case environment login "12ab" still comes out as 12AB. Keys written before the first section belong to no reader.

A parameterised test over text should pin all of this down. It should cover a three-reader example, including IP ports with and without a port number and a per-reader Login overriding the environment; a bad Login; the same port in different letter case; a non-numeric Baud; no section at all; and both nameless forms, [] and [/Gate], each with a stray Port placed above it.